The fitting routines read and rewrite settings in the user's option blocks, `opts` and `popt`, as the run goes on. When a least-squares fit fails, for example, the code sets the fit method to none and turns off the fit line right in the options. A change made for one group therefore carries into later groups and later steps. The run-time copy of these settings has to be kept apart from what the user asked for.

Right now the Kaplan–Meier estimator in this file, and `vyxfmi`, read the fit method from `s->opts.fitmethod` and the Lagrange table flag from `s->opts.tblflags`. Elsewhere, `vyxpfit` writes `FIT_NONE` into that same field when `vyxls` fails and sets `popt.pflags.nofitline`. `vyxfit` sets `popt.pflags.noconf` when no parameters are free. So the option blocks act as both input and scratch space. One failed group changes the method that later groups see, and nothing brings back what the user asked for. My plan is to move the per-run copies into `s->work`: `fitmethod`, `tblflags`, `noconf`, `nofitline` and `pageflags`. Every reader and writer then goes through `work`, and `opts`/`popt` keep only what the user set. `quant_fn` stays on `opts`, because nothing rewrites it during the run. Filling `work` from the options before each run still needs a look wherever the state is set up.

In this file the change is small. The method check that picks the midpoint adjustment in the estimator's step, the `method` local in `vyxfmi`, and the Lagrange test that sets `g->quant` to zero all switch to `s->work`. The same edit goes into `vyxls`, `curvepoints`, `vyxcrv`, `vyxdsum` and `vyxfit`. The tests now set `s->work.fitmethod` and `s->work.tblflags`. Probably a test should also check that a failed fit in one group leaves `opts.fitmethod` unchanged, so the next run still starts from the user's method.